The door reports each call only on the console, in its summary line, and nothing about the call is kept where the hub can read it later. A sysop who wants to know when an account last called, whether its packet was sent or left waiting, how many messages came in and out, or why a call was turned away has no record to look at. That includes calls that end early: a lost carrier, a fatal error, or being refused while the builder runs. I want every call to leave one entry in the hub's event log (EVENTS.LOG), so a status view such as `hubtool status` can report per-account activity.

Today runDoor reads the node config, opens the host files, finds the caller, delivers the packet and imports replies. It ends either through endCall, which hangs up, hands back to the host, writes summaryLine to the console and exits 0, or at the bottom of runDoor with exit code 1 when an import was stopped and 0 otherwise. The CallOutcome struct already gathers what the summary needs. None of it is written anywhere that lasts past the process, and calls that die through a fatal error or a lost carrier leave no trace at all.

I will keep a second file-level record, a CallFacts, beside outcome, and fill it as the call goes on. The hub's event-log code will write it (door/call_event.h, hub/event_log.h). I won't derive everything from CallOutcome at exit, because CallOutcome knows nothing of the node, whether the call is local, or how many bytes moved. I also need a reason for the call ending, and that is only known at the point where the call ends. So refuseWhileBuilding and the transfer's 'N' answer each set facts.ended before calling endCall, and endCall records the event with status 0. The normal end records it after import, with status 1 when replies.stopped is set, matching the exit code.

Early ends are the awkward part. A fatal error or a dropped carrier exits without passing through endCall or the normal end. To cover them I register recordUnfinishedCall with std::atexit, and I install noteError as the platform's fatal-error prelude so the atexit handler can tell an error from an early end. It writes "ended by an error (see VARNOK.LOG)" or "the call ended early", with status 1 for an error and 0 otherwise. It returns at once if callEventRecorded() is already true. That check matters because endCall and the normal path both call std::exit, which runs atexit handlers, and without it every call would be logged twice. I need to confirm that callEventRecorded is set by recordCallEvent itself.

Ordering is the main edge case. The event log directory, node, local flag (commPort 0), account and packet name must be set, and the atexit handler registered, before openHostFiles and refuseWhileBuilding. Otherwise a refusal or a failure to open the host files would log nothing, or log without a directory. At that early point the account comes from the drop file's user name, trimmed with trimSpaces. Once findCaller and readUser succeed, I overwrite it with the host's stored name and the real packetBaseName, so later entries match what the builder uses.

For traffic, bytesOut comes from copied.size once delivery is known, and packetSent and packetKept follow the outcome.packet classification. bytesIn is the size of the packetId plus ".REP" file, read with fileIdentity before importCallerReplies, because the import may remove or consume the file. The reply tally is copied after import. The other file that changes shows hubtool gaining a status command that reads EVENTS.LOG, and probably the new hub_status module needs to parse whatever format recordCallEvent writes. I need to check that the two agree on field names.

Tests should pin down several things. A normal call with a packet logs exactly one event, with status 0 and the byte counts. A stopped import logs status 1. A refusal while the builder lock is held logs the "turned away" reason, and a declined transfer logs "the transfer failed". A fatal error logs the VARNOK.LOG reason with status 1. An exit before the call finishes, with no error, logs "the call ended early". The exit through endCall must not also produce an unfinished entry.